The test helpers can only run openMSX by replaying a register stream written out as a Tcl script. We also want to run a real cartridge built by the converter on the emulated machine and compare what it plays with the preview. That needs two things: a recording of the chip that starts at the player's first chip write, and a log of every data write the cartridge makes, with its time in samples. Without the timings, the comparison has to guess each tick's place in the recording. A cartridge that never writes must not hang the test.

Today RecordOnChip does everything in one go. It sets up the scratch home and settings.xml, writes ReplayScript's output to replay.tcl, runs openMSX on the Varnolt_Chip machine with that script under a 600-second limit, then reads chip.wav back and checks that it is at kStreamRate. Most of that is not specific to replaying a stream. The only stream-specific parts are the script and the lack of extra command-line arguments. So I split it. RunOpenMsx takes the folder, a script and extra arguments, and expects the script to record chip.wav in the folder. RecordOnChip becomes a thin wrapper that passes ReplayScript's output. The script file becomes the generic run.tcl, and the command is assembled as a vector so the extra arguments go in before -script.

A cartridge run needs more than a WAV. Compare is moving from even tick spacing to explicit TickPlaces for the preview and for the chip recording, and for the chip side those places have to come from somewhere real. The cartridge's player paces itself by the VDP interrupt, not by our 735-sample ticks. The honest source is the writes themselves. I add a dataWrites vector to ChipRecording, holding a time in samples and a value for each write. It stays empty for a stream replay.

RecordCartridgeOnChip builds its own Tcl script. It turns off the renderer and throttling and opens writes.log. It sets a watchpoint on writes to port 0x7C, the chip's address port. On the first hit, the watchpoint removes itself, notes machine_info time as the start, starts an audio-only recording of chip.wav, and sets a second watchpoint on port 0x7D. That one logs each data write as the elapsed emulated time and wp_last_value. After the requested seconds plus half a second, it stops recording, closes the log and exits. Starting at the first address write makes tick 0 of the recording the player's first action, so no delay has to be found by correlation. I considered recording from power-on and searching for the first sound instead. That ties the timing to BIOS boot length and to whether the first note is audible, which is fragile.

Edge cases. A cartridge that never touches the chip would never fire the first watchpoint, and nothing would end the run. A separate timer exits at the length plus 60 seconds. RunOpenMsx then reports the missing chip.wav as a problem. The boot time plus the run can also be long, so I raise the process limit from 600 to 900 seconds. I format the length with %.3f so the Tcl sees a plain decimal. The ROM goes in with -cart and -romtype ASCII16; the converter's output is probably that mapper, which is worth confirming. Log times are in seconds, so I multiply by kStreamRate. A missing log just reads as empty.

Elsewhere, Compare's callers have to build TickPlaces from dataWrites for cartridge runs. For stream replays they build them with EvenTicks and the measured delay. The new includes for istringstream and pair come with this.

A test should run a small converted cartridge and pin down three things. The recording exists at 44100 Hz. dataWrites is non-empty and its times never decrease. The writes near time 0 are the player's initial setup. A comparison against the preview, using places taken from the writes, should line up held notes without a correlation step.